When a session uses a comma as its decimal mark, an analysis job still writes the numbers in "fitres.txt" and "fres_exc.txt" with a point. That includes the channel, the results and the energies in the exchange file's header. The result files should follow the session's number marks, like the rest of the program. Jobs are also about to run without a display and several at a time, so the example job and a self-absorption job need to be pinned down. Run over the example spectra, each should produce result files that match hand-checked files byte for byte.

Today `FresExcRow` takes only the spectrum's file name, and `fitresResultText` takes a line result and the self-absorption flag. Both format through `Format` with a bare pattern such as "0.000" or "###0.00  ", so the decimal mark is fixed whatever the session says. The fix is to pass the session's `NumberMarks` into both. `FresExcRow` keeps a copy for its cells, and `fitresResultText` wraps `Format` with the marks. Reading a global setting inside the formatter would be simpler, but jobs are meant to run side by side, each in its own `Session`. The marks therefore have to travel with the call, not live in shared state. For the same reason `whyOf` stops calling `strerror`, because that is not thread-safe while other jobs run in other threads.

In this test file the existing worked-example test builds `FresExcRow("a.mca")`. It now needs an explicit `NumberMarks{}`. With default marks it must still give "a.mca; 400.000; 16.000; ", so the default is the point. A new test sets `s.numberMarks.decimal` to "," and runs a small job with one `vonal2` line at 661.7 keV. It should pin several things. The third fitres row begins " 1 1323,40    ". The row still carries its "%" column. No '.' survives anywhere in that row. The first line of the exchange file reads "filenév; 661,7; bizt; ", which shows the header energy follows the marks too, not just the cells. Checking for the absence of '.' across the whole row catches any field I forget to route through the marks.

The larger test runs whole jobs, "soil" and "selfabs", over the example spectra bg.mca and sample_01..03.mca. It copies them from the examples folder next to the test data, and the selfabs job file comes from the expected-data folder. Each job gets a fresh `FakeUi` and `Session`, so it behaves as the first job of a run and nothing carries over from the previous one. The expected "fitres.txt" names the job folder, which changes per run, so it holds "@FOLDER@/" and the test replaces it with the temp folder before comparing. "fres_exc.txt" is compared as is.

Beyond the bytes, the test checks that each job ends `Completed` and prints `r.error` otherwise. It also checks that every spectrum's `calibrated` flag is true exactly when its mode lies from 1 to 5. That keeps the calibration-by-mode logic honest even if the numbers happened to agree.

The expected files must come from a trusted run checked by hand. The command-line `analyse` tests compare against the same files, so any later formatting drift shows up in both places at once. Its progress lines, such as "[1/4] bg.mca: 5 lines fitted", are probably worth keeping consistent with `fittedCount`.